When a disk fills up partway through a write, the file writer reports a short write as an ordinary failure, and it often gives a blank or misleading reason. Short writes should be retried until all the data is down or a real error appears. A full disk, including a full quota, should be reported as a full disk, with the system's own words for the cause.

Today FileWriter::write makes one call to QFileDevice::write. Anything short of the full size counts as failure. It takes the reason from file.errorString() and reports DiskFull only when file.error() is ResourceError. A short write that is cut off by a filling disk probably sets no Qt error at all. In that case the reason comes back empty, and the result says Failed where it should say DiskFull. Quota exhaustion is also missed.

I will loop instead. I keep writing the remainder, clearing errno before each call, and advance past each partial write. I stop when a call returns zero or less, and at that point I record errno. Retrying the rest gives the system the chance to fail with its real code. The disk counts as full when Qt reports ResourceError or errno is ENOSPC or EDQUOT. For the reason, I use Qt's errorString when Qt has an error. Otherwise I use systemReason on the saved errno, and fall back to EIO if errno stays zero. Tests should check three things. A half-written buffer that then fails with ENOSPC gives DiskFull and a non-empty reason. A split write that completes gives Ok. A failure with no errno still gives a reason.